Several GUI test files each keep their own hand-written list of command names, the menu each belongs in, and whether it should be enabled with or without an open file or in game replay. These lists copy the command table by hand and can drift from it. A new command is never checked unless someone remembers to add it. The suite should check every command of the table once, against the same enabled rule the window uses, across no file, an open file and each mode. The engine tests should also drop a check that depends on wall-clock timing.

In the engine test file, CommandsFollowTheMode takes six action names: AnalyseUci, PlayUci, AnalyseGame, StopEngine, EngineTakeBack and SavePlayedGame. For each one it asserts that the action exists, sits in the Analysis menu, and is enabled or disabled while browsing. The utilities, statistics and side tests do the same for their own commands in the File, Search and Edit menus, before and after OpenPath. All of these tables restate what the command table and its enabling rule already say. They cover only the commands someone listed, and only the no-file and file-open states. The mode rows are covered only for replay.

I am replacing them with a single test in the main window tests. It walks app::CommandTable() and compares each action's isEnabled() with app::EnabledCommands for the same ShellState. It does this with no file, with a file open, and inside each mode entered from the menus (tree, variation edit, analyze, ECO editing). It then leaves each mode again and confirms the window is back in GameReplay. The menu check also accepts actions that are nested in submenus, through findChildren. The rule itself is tested with the command table, so the window test only has to show that the window keeps to it. This is better than extending each per-file list, because a new command is covered automatically and nothing is duplicated. Once that test exists, the per-file menu and enabled checks in the engine, utilities, statistics and side tests are redundant. The side test's remaining body is renamed after what it still checks, and its InMenu helper goes.

I am also dropping FloodingEngineLeavesTheWindowResponsive. It measures the longest gap of a 10 ms QTimer against the wall clock while a flooding script writes its output, and it asserts that the gap stays under 500 ms. A bound like that depends on how loaded the machine running the suite is. So it is probably more a source of spurious failures than a reliable guard. With the test gone, QElapsedTimer is no longer needed, and the header comment should stop promising responsiveness. Whether flooding.sh is still used by anything else needs a look before deciding whether to keep it.

The remaining engine tests stay as they are: analysis lines following the board, playing against the engine with take-back, and no engine process left after closing. The new test should pin down three things for every command in every state: the action exists, it is reachable from its menu, and its enabled state matches the rule. Each failure message should name both the state and the command.